The session's test history currently leaves out the tests run from the commissioning and tuning windows: the open loop test, automatic tunings and frequency response measurements. All of these should be recorded in the session history so the handover shows what was actually run on each motor. The order should be correct too, so an automatic tuning appears before any gains it leads to.

The main window already owns the session's history, m_history. It builds CommissioningWindows, CommissioningActions and TuningWindows and wires up their callbacks (onDecodeChanged, onOffsetChanged, onTuned), but none of them can reach the history. The dialogs where tests actually run, OpenLoopForm, AutoTuningWindow and FrequencyResponseWindow, are created on the stack inside those window classes, so each one needs the store handed to it. I'll give each class a plain non-owning HistoryStore pointer that defaults to null, meaning "not kept". That matches the public callback-member style these classes already use and avoids changing constructor signatures, and the history outlives every one of them. In the main window I assign &m_history after constructing each object.

The dialogs then call handover::keepTest once a run finishes. Two edge cases need care. The open loop test must record which plot it showed, so the plots' shown state is cleared before the run. An automatic tuning must be kept before the results window opens. If the run stops without results, it is still kept once, with no gains and a flag saying whether any excitation happened. Tests should check that a null store records nothing and that each run produces exactly one entry.